When an import resumes into a destination that already holds some of a table's rows, the "Total: X de Y registros" line still counts every row of the marked tables as left to do. The rows found already in the destination are never sent, so the line never reaches its total, and the time left is overstated because it counts those rows too. The line should drop the rows the destination was found holding, so that a resumed import ends at "Total: N de N" and the estimate reflects only what is really left to copy.

Today OverallProgress fixes total_ in Begin as the source row counts of the checked tables whose counts differ. done_ is worked out from the totals as inserted plus rejected, less the figure the totals held at the start. The line shows done_ against total_, and the time left divides total_ minus done_ by the pace. When the resume logic finds a row already in the destination, it counts it in its own passedOver_ and skips it, and none of the totals change. So a resumed table's held rows stay in total_ for good. That is why the line stops short of its total and the remaining time is too large.

The resume side is also changing. It now adds to context.totals.held, once for the run of keys it counts up front and once for each row it finds matching. The progress line needs to read that figure. I keep the "done" definition as is, destination took or refused, and take held rows off the to-do side. I don't count them as done, because then the pace would count rows that were never sent and the rate would be inflated. So Begin records heldBefore_ from totals.held and zeroes held_. A private Count, replacing the const Done, sets both done_ and held_ from the totals. ToDo() returns total_ minus held_, floored at zero. Show and the time-left figure in Report use ToDo() in place of total_. End calls Count as well, so the final line agrees.

Edge cases: held_ is not clamped in Count, but ToDo() clamps the difference, so a mismatch can't show a negative total. The pace still uses done_ only. Before anything is done, Report shows the line with no pace or time left, as it does now. The header comment should state that held rows are no longer to do.

A test should pin the resumed table with keys 1 to 4 already in the destination, plus rows outside that run, including NULL keys. The five rows sent should leave the label reading "Total: 5 de 5 registros", while the log reports 4 passed over and nothing rejected, and the two sides end with the same rows.